When the statistics file is a FIFO or a folder rather than a regular file, the plug-in quietly keeps no statistics and says nothing about it. Users cannot tell why statistics stop being kept. The log should name the refused file and give the reason.

FIFOs as rule file, log and statistics are already refused without waiting, and devices and FIFOs given as lists add nothing. For the statistics file, though, a refusal probably ends up the same as a missing file. A missing statistics file is normal, but a refused one is not, and at present nothing tells the user why no statistics are kept. So where the statistics path is checked for being a regular file, the refusal should write an error to the log, "error: statistics not kept: <path> is not a regular file". A missing file should stay silent. The scan tool's new warnings on standard error are a separate path, meant for when the log itself cannot be written.

The test should cover both a FIFO and a folder in one loop. On the folder pass it must first remove the FIFO the earlier pass left at statistics.dat, then make the folder. It loads an empty rule file and checks the exact log line, with the full path, for each case. The failure output should name which case failed.